Each place that starts an install, adoption or uninstall run builds its run name separately, from the current date and time in "yyyy-MM-dd_HH-mm-ss" format. Backup run folders are sorted by these names, so they have to match exactly. The naming should be defined in one shared place so the copies cannot drift apart.

Form3::copyPackages builds its runName with QDateTime::currentDateTime() and the literal pattern "yyyy-MM-dd_HH-mm-ss". The installed-addons window has its own runName helper with the same pattern, and InstallRun's constructor does the same when it hands a name to its destinations. BackupJournal takes that name, and its header says the names are dates and times so that they sort in the order the runs happened. That ordering is the journal's concern, yet every caller carries the format string. If one caller edits the pattern, the names stop sorting, and so does whatever the journal treats as the newest run.

I'll add a static BackupJournal::newRunName() next to the constructor, keeping the same local time and the same pattern, and point the header comment at it. Form3 then calls it and includes backup_journal.h instead of QDateTime. The other callers change the same way. A test should check that newRunName matches the exact pattern, and that two names taken in order sort in that order.